Picking a cutter on a method page means retyping its diameter, teeth and stick-out by hand every time, and nothing warns when the spindle speed goes past what that cutter allows. Each of the three method pages should offer a choice from the user's cutter library that fills these fields, and the calculation should log a warning when n reaches the chosen cutter's maximum speed.

I am adding a cutter drop-down to each method page. On the aluminium and titanium pages it becomes the first line, above the diameter. On the Walter page there is no height to spare, so it sits beside the teeth field and the diameter stays on top. That changes the widget that now leads the aluminium and titanium pages. The desktop-habits test checks that Enter in an input field presses Calculate, and its fourth column names a field per row that is probably the page's leading field, the one expected to hold focus. It still lists BaseAlD and BaseTiD for those pages. After the layout change those rows should expect ComboBoxAlCutter and ComboBoxTiCutter instead.

The Walter rows keep BaseD, because that page still starts with the diameter. The "built idle" rows need the same change as their siblings, since they build the same pages. I split the longer rows over two lines to keep them readable. The test should keep pinning down that Enter still triggers the calculation and lands on the real first control of each page. I should also check that the tab order places the chooser first on those two pages.